The bench records only native calls for each step, so selecting a switch row in the menu, which writes to the settings file, cannot be measured or compared. I want scenarios for a row select, with and without a settings file that sets every key. I also want each step to capture the settings calls it made and the settings file as it stood beforehand.

Today the scenarios header lists Idle, Message, MenuIdle, MenuToggle and KeyEvent. StepRecord holds the natives, the allocation count and the world before the step. A select on row 0 flips SilencerToggle and goes through the profile functions, not natives. So a replay or floor that starts from StepRecord has no view of the read or write, and no view of the file the step began with. I am adding two scenarios. SwitchSelect runs with no settings file. SwitchSelectEveryKey runs with a file that gives every key its default value. Together they cover the two paths: a missing key and a present key.

StepRecord gets settingsCalls, taken from the frame's settingsCalls, next to natives. I am leaving them out for KeyEvent, the same as natives. It also gets an optional settingsFile holding the file's contents before the step. I use std::optional because "no file" is a different state from "empty file". That needs the optional include. The select scenarios should set row 0 active. The step should fail loudly if no write to SilencerToggle is recorded, so that a broken scenario cannot pass quietly as a cheap step. scenarioName, scenarioTitle and allScenarios probably need entries for the new values. The replay side probably also needs a look, so it can restore the file before stepping.